Right now every texel-coloured run, and every mip-level piece within a row, goes through a shared entry point that takes the fog and depth flags at runtime. It then selects the processor-specific loop through a global function pointer, and after that picks the templated variant from those flags. That repeats the same decisions on the innermost drawing path, even though fog, depth and the processor never change during a triangle. The wanted outcome is to settle these choices once per triangle, keep the output the same, and keep the switch that forces portable loops for tests working.

Today `rasterize` picks one of four `texelRow<Fog, Depth>` instantiations. Their only use of the template flags is to pass them straight into `drawTexelSpan`, which goes through a global pointer to the AVX2 or portable entry. That entry then branches on fog and depth again to reach `texelSpan<...>`. Each call to `texelRow` reaches `drawTexelSpan` once, or once per level piece when the mip level changes along the row. So per-run work includes an indirect call plus flag dispatch that was already resolvable when the triangle was set up.

I'd rather resolve the concrete loop once in `rasterize` and store it on `Target`, next to `texelModes` and `texelLevel`, which `texelRow` already reads. `texelRow` then needs no template at all and becomes a plain function that calls `target.texelSpan`. The alternative is keeping the four instantiations and templating the dispatch further, but that multiplies code by processor and still leaves a pointer hop. The kernel side changes too: `drawTexelSpan` becomes a factory taking fog and depth. The portable path returns `&texelSpan<F, D>` directly, the AVX2 file exposes its own factory, and the portable-loops override becomes a bool that the factory reads.

One subtlety: the override is now read when a triangle is set up rather than on every span. Toggling it between draws still works, but toggling it mid-triangle would not. That is probably fine for tests. Tests should check that all four fog/depth combinations, with both single-level and multi-level rows and with portable forced on and off, draw the same pixels as before.